Every logged request stamps its line with the local date and time. Each call converts the wall time through the C library, which takes a lock, so busy servers pay that cost on every request. The timestamp should be cheap to produce and still look exactly the same.

Today localDateTimeNow takes the environment's wall clock, truncates it to a time_t, and runs localtime_r and strftime into a stack buffer on every call. The log stamp only has second resolution, though. Within the same second the text is identical, so the conversion, and the C library lock it takes, is wasted work. I'll keep a thread_local copy of the last second seen and its formatted text, and reformat only when the second changes. Being per thread, it needs no lock of its own and can't race.

The sentinel of -1 forces the first call on each thread to format. A clock that goes backwards still differs from the cached value, so it reformats correctly. One thing stays uncached: a time-zone change within the same second would show up a second late, which is acceptable.

The test should pin that every request line still matches the full timestamp-peer-method-status shape.